The source tree no longer matches our formatter settings. Running the formatter over the record encoding code, the time helpers, the database tests and the fuzz-corpus generator produces a large diff. The main causes are short `case` bodies split over several lines, one-line functions spread out, and long initializer lists wrapped by hand. This makes real review diffs noisy and makes any formatting check in CI fail. I want the whole tree reformatted to the current style, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

The record code in this file (`IsKnownType`, `FromCaller`, `Encode`, `Decode`, `SortKey`, `ExtraBytes`) is all switches over the CEVT property types. Most of their cases are a single statement followed by `return` or `break`, yet each label, statement and terminator sits on its own line. The current formatter settings allow a short case label and its body on one line, so the formatter rewrites these cases. The same mismatch appears elsewhere. In the time-conversion header, one-line function bodies such as `ToU64` and `FromU64` are spread across three lines. The test vectors of `CEPROPVAL`s and the token lists in the corpus generator are wrapped by hand at a narrower width than the configured limit.

Nothing here is a bug. The problem is that the code disagrees with the tool. Every later edit to these files would pick up unrelated reformatting, and a CI formatting check cannot be turned on while it fails on untouched code. The cleanest fix is to run the formatter over every affected file in one pass that contains nothing else. I could instead hand-tune the configuration until it matches the old layout. That would mean turning off short case labels and short functions and lowering the column limit. But the configuration is already decided, and the denser layout reads well for these type tables, where each line in `SortKey` or `FromCaller` maps one CEVT type to one action. So I change the code and leave the settings alone.

Since the pass must not change behaviour, I need to check the collapsed switches carefully. Fall-through groups stay as they are. In `Encode`, `CEVT_I2` still falls into `CEVT_UI2`, and `CEVT_I4` and `CEVT_UI4` still fall into `CEVT_BOOL`. Only the last label of each group takes the body on its line. Each collapsed case keeps its own `break` or `return`, so no case starts falling through. Cases with a braced block or several statements stay multi-line: `CEVT_LPWSTR` and `CEVT_BLOB` in `FromCaller` and `Encode`, and `CEVT_R8` in `SortKey`. The `default:` arms now read `default: return false;`, `default: return std::nullopt;` or `default: return 0;`, which is the same control flow.

The other files get the same purely mechanical treatment. In the corpus generator, an `if/else` with a single-statement `else` becomes `else MemoryStreamFree(text);`. A `for` with a short body moves onto one line, and the long `Put(...)` call is wrapped at the limit. `ToLocal` in the time code becomes one line. The property vectors in the database tests are realigned into columns. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That is odd, but it is only whitespace and value-initializes the same way, so I accept the tool's output rather than fight it. I make no manual edits beyond what the formatter emits, which keeps the change easy to re-check by running the formatter again.

I also have to confirm that no string or byte literal changes. Only the wrapping of the token lists in `FormulaTexts` and `FormulaDictionary` moves, not their contents or order. The `std::string("nul\0byte,...", 12)` entry keeps its explicit length.

For verification, the existing tests are the real guard. `EveryPropertyTypeRoundTripsAndOidsAreNeverReused` and `EveryPropertyTypeRemountsEqual` cover every CEVT type through `FromCaller`, `Encode` and `Decode`. `SortOrdersSeekAndEnumerate` covers `SortKey`. They should pass unchanged, and the generated corpus should stay byte-identical. Beyond that, the property to pin down is that the formatter is idempotent on the tree. A dry-run format check in CI that fails on any diff would keep the tree from drifting again.